Clicking the entry that is already highlighted in the puzzle list does nothing. Picking a different entry reloads that puzzle, but re-picking the current one is ignored, so a player who wants to restart the puzzle they are on cannot do it this way. A click on the current entry should count as a choice and reload it, and it should be reported exactly once.

The list reports the player's choices through a queued handler that sets game_.form.List1.listIndex and calls handlers_.listClick. That handler probably hangs off a current-row change, because a click on the highlighted row moves no selection and nothing is reported. Reacting to QListWidget::clicked alone would double-report: a click that lands on a new row already fires the row-change path, and by the time clicked arrives currentRow equals the clicked row. So I track whether the row changed since the last mouse press. An event filter on list_->viewport() clears listRowChangedSincePress_ on MouseButtonPress, and currentRowChanged sets it. In the clicked handler I report only when the flag is still false and the index matches currentRow. I defer the report through QTimer::singleShot(0) and run(), in the same shape as the existing path.

The header needs the new bool member. The test extends ListMirrorsTheFormAndReportsOnlyThePlayersChanges. It presses and releases on row 3 while row 3 is current, waits until listClicks holds three entries, then pumps further and checks that the list is exactly {1, 2, 3}. That pins down both the new report and the lack of a duplicate.